The simple counter, the grid counter and the area tool each look up the same few dozen shared controls by name, and the data table and counting workspace repeat those lookups for themselves. The same list lives in several places and drifts. Whatever differs between the tools is tucked into nullable button members or special-cased fields. The shared controls should be found once per window and handed to the helpers. Each tool should state plainly how its table differs from the others. The simple counter's behaviour should stay as it is today.

Right now the TForm7 constructor calls findComponent for almost every control on the form: the picture images, the coordinate and cell labels, the three list boxes, the statistics edits, the mark-style edits and up-down, the colour dialog, the pop-up menu and nearly twenty buttons. It then builds a DataTable from the form and Tool::Counter. That table takes its own StringGrid1, ListBox1–3, EditN, EditMean, RBsaved, the menu items, the dialogs and a batch of buttons by name. The CountingWorkspace is built from the form and BtnBorraImagenCirculos, and showImageArea still has to be handed EditAREA, LabelUnits and LabelCuadrado. The grid counter and area tool carry the same names, so the same lookups probably repeat in their windows too.

The real cause is that no single type owns "the controls a counting tool has". Without it, every helper looks things up again, and per-tool differences leak into the table as fields. BorrarListas defaults to nullptr, and the grid counter's repaint button is described as nullptr in the other tools. I want one struct holding every shared control. It is filled in one constructor that takes a TForm& and fails loudly on a missing or mistyped control. The window inherits from it, so its existing handlers keep using names like StringGrid1 and BtnMean unchanged.

I could have kept DataTable(TForm&, Tool) and only added more parameters. That would still leave the table repeating lookups, and it would keep the null-means-this-tool convention. Instead, the table takes the shared controls plus a small options struct. That struct holds the tool, the button clicked at the end of a reset, the button clicked again after a data file is read, whether reading selects the new empty row, and the button that "Delete the last row" clicks to empty the mark list. For the simple counter, reset and read both repaint through BtnBorraImagenCirculos, and the mark-list reset is BorrarListas. That matches what it did before. readSelectsNewRow stays at its default. The workspace now takes the controls and the table as well, so it no longer needs the three area widgets passed to showImageArea.

A few details need care. TForm7 derives from TForm, ToolWindow and the new base, so I pass static_cast<TForm &>(*this) to the controls' constructor. TForm is declared first, so it is already constructed when the lookup runs. The window's own members are then cut down to what only the simple counter uses: Image1, Image6, ImagePemdal, ImageOrvel, Panel1, PanelCalibration, BorrarListas, BtnPrint and BtnExcel. ImageUndo's picture load still works because ImageUndo now comes from the base. The Table must be built before the Workspace, because the workspace now takes a reference to it. The "Open file" button differs between tools, so the window binds ButtonAbrirLista to Table->ButtonAbrirListaClick2 itself. The table's bindEvents has to stop binding it. FormCreate should ask the table to write its header row rather than setting the three cells by hand.

Beyond this window, the grid counter and area tool must move to the same base and build their own options. The grid counter probably binds ButtonAbrirListaClick22. The table's and workspace's sources need their internal lookups replaced with reads from the shared set. Any code that used the table's tool() or form() accessors also needs a look.

A test should pin several things down. Creating the simple counter still succeeds and fails loudly if a shared control is renamed. After FormCreate the grid's first row reads Data, Value, Image. A table reset and a data-file read click BtnBorraImagenCirculos. Deleting the last row clicks BorrarListas. "Open file" reaches the Click2 variant.